The end-of-test GEF export step can only be built inside the acquisition constructor, because the export type is private to that source file. Other code, such as a test or a command-line tool that wants to produce the same GEF files a real acquisition does, cannot get that step without running a full acquisition. It should be obtainable on its own, with an optional calibration device and an optional module-signal callback.

Today TAcquisition's constructor checks whether seams.Optional.Gef is null. If so, it builds TGefExport directly with std::make_unique, passing the settings, the calibration device and a lambda. The lambda adds the SMP signals from FModule when a module is present. TGefExport sits in the anonymous namespace, so nothing outside this file can construct one. I want a factory, MakeGefExport, defined just after that namespace and declared in the header next to BuildAcquisition. It returns an IGefExport unique_ptr, so the concrete type stays hidden. The header declaration gives addModuleSignals an empty default and documents that the device may be nullptr. That means TGefExport probably needs a look to confirm it handles both an empty std::function and a null device. The header also needs <functional>.

The constructor should then call the factory rather than duplicate the construction, so the acquisition and any outside caller get an identical step. The lambda, with its FModule null check, stays as it is. A test should build the export through the factory with no device and no callback, run a sounding through it, and check that it writes the sounding's file plus one file per dissipation test.